Narration cannot yet find duplicates by perceptual signature. Gathering already stores a perceptual hash for every picture in its own table, and the perceptual method is meant to match pictures that have been turned or tone-edited. The narration loader, though, only reads the FileData columns, so the records never carry those hashes and the method has nothing to compare. Choosing the perceptual method in a run, in both the database-backed and the in-memory engine, should load each record's perceptual signature. A record without one should match nothing, and the other methods should not pay for the extra read.

Today loadSelection runs one query over FileData, filtered by the selection clause, and builds a NarrationRecord from each row: the quad values, patterns, dimensions and processed flag. It checks Cancel every few thousand rows. Perceptual hashes are not in FileData. They live in PerceptualSignature, keyed by ID. So even with the perceptual method selected and the scans able to compare perceptual values, every record would reach the comparison without its perceptual hash.

I don't want to add a join to the main query. That statement is shared by all methods and reads columns by position, so a join would add cost and risk for methods that never use the hash. Instead I'll pass a perceptual flag into loadSelection. When it is set and records were loaded, I read all of PerceptualSignature into a QHash from ID to PerceptualHash, then look up each record by r.id. A record with no row gets perceptualNull set and a zero hash. The perceptual comparison and both perceptual scans skip null records, so such a record matches nothing. Reading the whole table is probably cheaper than building an IN clause from the selection, and the lookups stay in ID order because records are already ordered that way.

The public LoadNarrationRecords gains the same parameter, defaulting to false so current callers keep their behaviour. The memory engine should pass true when its method is Perceptual. NarrationEngine::prepare passes m_options.method == int(NarrationMethod::Perceptual). Edge cases: when no records were loaded the extra query is skipped entirely, and a cancel during the main loop still returns false before the hashes are read. The hash pass itself does not check Cancel, which seems acceptable for a single table read.

A test should run real pictures end to end. Gather an original, a rotated copy, a greyed and brightened copy, and an unrelated picture. Then narrate with the perceptual method under both the Fast and the Reference scan, and expect a single set whose source is 1 and whose matches are 2 and 3.